The AddApplication test that checks which selected rows OK hands back declares its case table as a named struct with a field comment, spread over several lines. The style differs from the other table-driven tests being tidied. Make it compact and consistent, with no change in what the test checks.

Today the test declares a local named struct `Case` with a trailing comment on the `close` field, builds a const array of it, and loops with `const Case& c`. The name `Case` is used only in that loop, and the comment sits inside the struct where it is easy to miss. The other table-driven tests are moving to one style: a comment above the table, then a const anonymous struct array declared in one statement, looped with `const auto&`. I'm doing the same here and not keeping a named type, because nothing else refers to it.

The cases themselves stay exactly as they are. There are five: OK with no selection, OK with {4, 0, 2} handing back {0, 2, 4}, Cancel, frame, and escape. SCOPED_TRACE still takes `c.close`, so failures are labelled the same way as before. The comment keeps the meaning of each field: how the dialog is closed, which rows are selected, which rows come back. Since this is only a restructuring, the test should still pass unchanged and needs no new assertions.